When an OFX file ends partway through a tag such as "<SPLITX" or "<INCOMET", the reader takes the truncated text as the name of an investment aggregate and wrongly treats it as opening or closing a transaction. That garbles the cut-off reports. A tag with no closing ">" should name no aggregate.

Today IsInvestmentStart and IsInvestmentEnd take the name as everything between the opening "<" or "</" and the last character. They assume that last character is ">". When the input stops inside a tag, the last character is a letter instead, so dropping it leaves a shorter word. "<SPLITX" becomes "SPLIT", and the lookup test currently marks that as an investment start. "<INCOMET" likewise becomes "INCOME", which would count as a transaction opening or closing right at the end of the input. The smallest correct fix is to require the tag to end with ">" before taking the substring. I prefer that over changing the tokenizer, because a tag cut off at end of input is a real state it can hand over.

The lookup test should now expect false for both "<SPLITX" and "</SPLITX", and its comment should say a cut-off tag names no aggregate. "<XSPLIT>" should still be marked as an end. The read-issue cases also need to pin down that input ending in "<INCOMET" or "</INCOMET" neither opens nor ends a transaction.